The main window's Edit menu offers no way to cut, copy, paste, delete or select all the objects on the business card. Today these selection commands exist only in the card's context menu, so a user who works from the menu bar cannot find them there. The Edit menu should list them with the platform's usual shortcuts. It should grey out whichever commands do not apply at the moment, and the keyboard shortcuts should keep working no matter what the menu last showed.

Right now BuildMenus creates editMenu_ and puts only Default Font and Personal Information in it. The panel already has what the card's context menu uses: SelectionCommand with indices 0 to 3 for cut, copy, paste and delete, SelectAll, SelectionCount, ClipboardFile and CardObjects. I plan to add five actions at the top of the Edit menu, followed by a separator, and give them the standard Cut, Copy, Paste, Delete and SelectAll key sequences. I'll keep them in a small table of caption, key, run and enabled predicate so the loop stays short. Cut, Copy and Delete depend on a non-empty selection. Paste depends on the clipboard file existing. Select All depends on the card having any objects.

The tricky part is enabled state. If I refresh it in aboutToShow and leave it that way, a disabled action would also swallow its shortcut after the menu closes. For example, Select All greyed on an empty card would still be dead after a Ctrl+V paste. So I grey the actions in aboutToShow and re-enable all of them in aboutToHide. The commands have to tolerate being run when they don't apply, which the context menu path probably already handles, but SelectionCommand and SelectAll still need a look to confirm they are harmless with no selection or no clipboard. The lambdas capture editItems by value, so the vector can go out of scope safely.

The test should draw two shapes and remove the clipboard file, then check that only Select All is enabled in the opened menu. Next it runs copy and paste, cut, select all and delete through the menu, and checks object counts and ChangesMade. Last, it confirms that Select All is greyed on an empty card and that Ctrl+A works from the keyboard after the menu closes and a paste adds an object.